The bounds of an int field are defined as local constants in more than one source file. This file has its own intMin and intMax, and the application-layer settings reader has its own intMax. These copies can drift apart and clutter each reader. The int bounds used in a field's Range should come from the JSON value helpers, next to Range itself, so every reader shares one definition.

Right now this file declares intMin and intMax in its anonymous namespace as qint64 copies of the int limits. HardDevice::fromJson uses them to build Range values. The timeout and error-count ranges run from their minimums up to intMax with Outside::Nearest. The not-connect-delay-tag range spans the full int range with Outside::Default, after which the value is cast to int. The application-layer settings file keeps its own intMax for its positive range and for synch. These are duplicates of one fact about the jsonvalue Range type. Range's bounds are qint64, so an int field has to narrow them explicitly. That narrowing belongs beside Range in the jsonvalue header.

I'll add intLowest and intHighest there as qint64 constexpr values taken from std::numeric_limits<int>. Here I'll replace the local constants with using-declarations and leave each Range's clamping policy as it is. The names differ from the old ones so that a stale local copy that escapes cleanup cannot shadow the shared ones unnoticed. Other readers may still define their own copies, so the rest of the project needs a search. Behaviour should not change at all. A test should pin down that timeout and error-count clamp to int's maximum, and that not-connect-delay-tag falls back to 0 outside the full int range.